Rendering a voice preview holds the whole sound in memory, and the only guard is a cap on the sample count (30 minutes at 48 kHz). A long preview at a high sample rate is therefore refused even though it could be written straight to a file, and an export builds one large buffer first. Very large envelope amplitudes can also overflow when the partials are summed. Previews should be producible piece by piece with steady memory use and identical samples every run. The limits should be stated as a duration and a sane amplitude ceiling.

Today renderVoice produces one RenderedAudio vector, and renderProblem uses kMaxRenderSamples to keep that vector bounded. The bound is on memory, so it ties the longest allowed preview to the sample rate. The renderer writes blocks straight into a caller buffer (out_ + block). Nothing keeps the amplitudes in check, so a voice with huge envelope values, summed over up to 128 partials, can reach infinity in float. I replace the sample cap with kMaxRenderSeconds, still 30 minutes, which bounds time and covers one whole buffer at 48 kHz. I add kMaxRenderAmplitude at 1e6, about 120 dB over full scale, so the summed partials stay finite. The amplitude scan should probably treat NaN as too large.

For streaming I add renderVoicePieces, which hands samples to a SampleSink callback in order, one piece of at most 65536 samples at a time, with no gain applied. A false return from the sink stops the render. I don't let the sink see the normalized result directly, because the normalizing gain depends on the peak of the whole preview. A caller that wants normalized output renders twice: once to find the peak with largestMagnitude, and once to apply the gain. That only works if the same settings always give the same samples, so the header promises it.

To keep renderVoice and the streaming path in agreement, I pull the gain step into normalizingGain and applyPreviewGain. The latter scales when normalizing, clips at full scale otherwise, and reports whether it clipped. The encoder probably needs to take a producer of pieces and write to a file descriptor. Tests should check that the joined pieces, with the gain applied, match renderVoice exactly. They should also check that a sink returning false makes the call return false, and that an over-long or over-loud voice is refused.